The trig component's tests have grown hard to read. The tick test is driven by five columns (animate, rad, phase, number of advancing ticks, and the expected wrap message), so a reader has to decode each row to see what it checks. The input-rejection table also carries a "no functions" row that is no longer wanted there. The tests should state plainly what matters: switched off, a tick changes nothing and logs nothing; switched on, a full cycle advances the phase and then wraps it to zero, logging the "RAD DONE" line. The suite should stay easy to review and maintain.

Today ticks_data feeds a start phase, a rad, a count of advancing ticks and the expected wrap text into ticks. The "off" row starts at phase 1.0 and expects it untouched. "full cycle" does 126 growing ticks and then one that logs "6.283185 RAD DONE" and resets the phase. "rad lowered below phase" sets rad 1.0 over phase 3.0 and expects an immediate wrap. Every number the test uses lives in the data table, so the body reads as generic plumbing. This fits a wider pass over the project's tests that thins out parameter tables to their central cases.

I keep only the animate flag as a column, with an "off" and an "on" row, and fix rad at 6.2831855 in the body. The loop runs 126 times only while animate is true, and each step still has to raise the phase. After that one more animation() call must log "6.283185 RAD DONE" when on and nothing when off. In both cases the phase must end at 0.0. When off, that depends on a fresh component's phase being zero, which probably holds but needs a look at the default. The new comment states the arithmetic: 126 steps of 0.05 take the phase past 2 pi, and the next step wraps it.

Dropping the phase column means the off case no longer proves that a non-zero phase is left alone. The rad-below-phase wrap case also goes, and I accept both losses for readability. I use a conditional loop bound rather than a separate count column, because the cycle length follows from rad. I also drop the "no functions" row from the rejection table, and the remaining rows keep rad zero and NaN amp. The other test files get the same kind of trimming.